Reading a single flow of a thing's input currently works by selecting the input across every flow and then narrowing it to the one flow. On a secured bus the reader for all flows, which is made and then replaced along the way, stays matched at writers that join later. Their unacknowledged samples fill up. Callers such as the edge's reader set-up need a way to select one flow of an input from the start, so that no reader for every flow is ever created.

Today Thing::select hands the input name to ThingImpl::select, which builds a SelectorImpl. Its constructor always calls subscribe("mesh.*"), so every selector begins as a reader of all flows. Edge::startReader and Edge::run_read_flow then call selector.flow(flowId) when a flow id is given, which replaces that reader. The comment I am writing on the new header overload explains the cost. On a secured bus the replaced reader stays matched at writers that join later, and their unacknowledged samples pile up. Narrowing after creation is the cause. Making flow() tear down more carefully would not help, because the all-flows reader has already existed and been matched.

I want the partition chosen at construction. I give SelectorImpl and ThingImpl::select a partition argument. The existing Thing::select(inputName) passes "mesh.*", so its behaviour stays as it is. A new overload, Thing::select(inputName, flowId), passes flow_partition(flowId). It should be the same partition that flow() narrows to, so that both routes read the same data. I should check that flow_partition really matches what flow() subscribes to. I keep flow() itself, since callers may still narrow or switch flows later.

In Edge, both startReader and run_read_flow pick the overload based on whether flowId is empty, and they drop the follow-up flow() call. An empty flowId keeps the all-flows path. A test should check two things. First, that the two-argument select receives only samples of that flow. Second, that it never creates a reader on "mesh.*", for example by checking that a writer joining later sees only the flow reader matched. The one-argument select should still receive every flow.